Every stored subtitle entry costs more memory than it should. It holds a text pointer, a start, a duration and a 32-bit text size, and alignment pads that to a larger record. Documents with many subtitles are kept resident entry by entry, so the waste adds up. I want each entry to take sixteen bytes on 64-bit builds, and the texts must read back exactly as they were given, empty ones included.

Today `SubtitleTexts::store` copies only the text's bytes into a bump-allocated block, and returns a pointer to them. `TrackEntries::add` then records `static_cast<int32_t>(text.size())` beside that pointer in the entry. The pointer, two `uint32_t` times and an `int32_t` come to twenty bytes, which padding makes larger, probably twenty-four. I could shrink the times or swap the pointer for a block index and offset, but both change how every reader finds things. It is simpler to drop the size field and keep the length in front of the text inside the store.

I will write the length as 7-bit groups, lowest first, with the high bit set on all but the last. That way a short subtitle pays one byte, and one under 16384 bytes pays two, rather than a fixed four. Ten bytes are enough for any `size_t`. The room check and the new block's size must use the prefix plus the text, not the text alone. An empty text still gets a single zero byte, and its data is not copied, because the pointer may be null. The returned pointer points at the prefix, so a static decoder in the header reads it back, and `StoredEntry` gains a `text()` accessor. A `static_assert` pins the size at 16. The readers of `.size` and `.text` also need to change: the scan's refile bound and copy, the overlay stream's sample copy, and the test helper. Tests should round-trip lengths 0, 127, 128, 16383 and 16384, and a text that forces a new block. The memory benchmark should then show lower resident use after an open.